When the video export is split across several spans, each span's log file is created only just before that span is launched. If one can't be made, for example because TMPDIR is unwritable or full, the run dies partway through and earlier spans have to be torn down. The scratch-file handling also duplicates logic that exists elsewhere in the exporter. Failing to make a log should stop the run before anything is started. Scratch files should be made the same way everywhere, so the behaviour and error message stay consistent.

Right now `video_jobs_run` fills `logs` lazily inside the spawn loop. For span i it builds a `tarvel-span-XXXXXX` path under TMPDIR or /tmp, calls `mkostemp` with `O_CLOEXEC`, and unlinks it. If that fails after earlier spans are already running, it has to call `stop_started()` before `fatal_error`. That makes the failure path mid-flight, and the code is a near copy of the exporter's `scratch_file`, which sits in an anonymous namespace and takes no flags.

I'll move `scratch_file` out of the anonymous namespace, give it a `flags` argument that it passes to `mkostemp`, and declare it in the header with a default of 0 so existing callers are unchanged. `video_jobs_run` can then fill every entry of `logs` with `scratch_file(O_CLOEXEC)` right after the vector is sized, before any child exists. A failure is then an ordinary fatal error with nothing to stop. One side effect is that span logs lose the `-span` part of their name. They are unlinked at once, so that should not matter. `O_CLOEXEC` must stay, so the logs are not inherited by children except through the file actions.

While I'm in `JobsProgress`, the pipe-reading loop hand-rolls an EINTR retry around `read`. I'll use `fd_read_some` from base/io.h and loop while it returns more than 0. That assumes it retries EINTR itself, which I should confirm. The end-of-pipe check after the loop still keys on `n == 0 || last`.

A test should point TMPDIR at an unwritable directory and check that the run fails with the scratch-file message and starts no span. A normal multi-span run should still collect each span's progress and log.